For a large pair of files, making a patch still decodes the whole best-of-two patch into memory just after compressing it, only to read its header and control block for the windowed decision and then drop it again. That full copy sits beside the old file and the compressed patch, and it raises peak memory exactly where memory is tightest. The patch in hand should stay compressed until it is actually chosen and kept. The windowed decision and the transform should come from its beginning alone. The patches produced must not change.

Today `MakeLargeBestPatch` builds today's patch as a .lzma file through `MakePackedPatch`, which also hands back the raw size. It may replace that file with the executable-aware one, and on every exit that keeps a .lzma file it calls `Unpack` to decode the chosen patch whole into `*patch`. `TryWindowed` then runs `CopiesOfPatch` over that full buffer, and for an executable patch `TransformOfPatch` as well. For a large pair that is not forced, it swaps `*patch` away and measures the compressed file instead. So the decoded patch lives only long enough to be scanned for copy triples, yet it costs its full size at the worst moment. The only things read from it are the header, the transform and the control block.

My plan is for the large path to return the .lzma file alone in `*packed` and leave `*patch` empty. `TryWindowed` can tell that case apart, since the patch is empty and the kept file is not. I can't skip the decoding by reading triples straight from the compressed stream, because LZMA has to be decoded from the start. What I can do is decode only a prefix. I'll add a `PackedHead` helper. It first decodes the header, which is `min(length, kExePatchHeaderSize)` bytes, and works out from it where the control block ends: after the transform for an executable patch, after `kPatchHeaderSize` otherwise, plus `control_size`, capped at the stated length. Then it decodes that prefix. This needs a prefix decoder beside `LzmaFileDecodeInto` that stops early and skips the end check. The stated size becomes the patch's length, so `Unpack` can take the size from the file instead of a parameter, and `MakePackedPatch` no longer needs to report `bytes_size`.

The readers then have to work from a head plus a total length. `CopiesOfPatchHead` parses headers against the real length but refuses a head that stops before the control block, or one longer than the length. `CopiesOfPatch` becomes a thin wrapper over it. `TransformOfPatch` gets the same treatment and checks that the transform lies within the head. I'll free the head as soon as the transform is copied.

Every way out of `TryWindowed` must still leave a real patch when the patch in hand wins. The early returns, where copies are unreadable or the pair is not worth windowing, go through a `keep_in_hand` step that decodes the whole patch only in the compressed-only case. The final comparison returns as it is when `*patch` still holds `length` bytes, and decodes otherwise. The non-large branch must not start a measuring thread on an empty patch. That case should not really arise, but I'll guard it anyway. `MakeBestPatch` with the executable kind forced returns before `TryWindowed`, so it has to decode there too. In `MakeLargeBestPatch` the failure paths of `FinishPackedExePatch` that leave no error now just report success with today's file kept, and I can drop `exe.data` via scope rather than swapping it out. I'll also `shrink_to_fit` the packed file, since it is held for a long time.

One wrinkle is that `PackedHead` decodes from the start twice, once for the header and once for the full prefix. The header is small, so that is cheap. If the header parse fails, `end` falls back to the header size and `CopiesOfPatchHead` refuses the head, which leads to keeping the patch in hand as before.

For tests, I want `CopiesOfPatchHead` over exactly the header and control block to give the same copies and extra as the whole patch. A head one byte short of the control block must be refused, and so must one cut at 100 bytes. The windowed ELF test should also run with `SELFPATCH_DIFF_LEAN=1`. It should confirm that the kind is windowed, that the transform is present, that the patch rebuilds the new file, that both buffers come back unchanged, and probably that the lean patch equals the regular one.